A trade request that has already been sent cannot be dropped. Once it is on its way, it keeps running and its reply still comes back, even when the caller no longer wants it. I want a way to withdraw a sent request so that it does not leave if it is still queued and nothing more is heard of it.

Today PXTradeNetwork::send builds the request and hands it to m_module.httpClient().send with a callback. The callback captures self through shared_from_this, so the running request keeps the object, and through it the delegate, alive. The handle that the HTTP client returns is thrown away. Because of that, nothing later can name the request, and the only thing that can happen is for it to run to completion and report to the delegate. To cancel it, I have to keep that handle. I store it in an optional HttpClient::RequestId member, which means the header needs optional and the HttpClient include.

The new cancel() checks the optional and passes the stored id to httpClient().cancel. It does nothing if no request was ever sent. I am leaving the stopping to the client rather than adding a "cancelled" flag that the callback would check. A flag would still let the request go out and would keep the object alive until the reply arrived. Cancelling at the client can stop the request before it leaves the device. I still need to confirm that the client's cancel really drops the callback, so the captured self is released and the delegate is never called. I also need to check what it does with an id that has already finished.

On the caller's side, the request object gets a withdraw() method and holds the network through a weak_ptr, so it does not extend its life. Tests should pin down four things. After cancel, neither requestFinished nor the failure path reaches the delegate. Cancel before any send is harmless. Cancel after completion is harmless. The network object is freed once it has been cancelled.